The Mermaid diagram generator mishandles non-ASCII paths. The output directory and template names come from configuration as UTF-8 text, and selected source files often have Chinese names. On platforms where the native path encoding isn't UTF-8, this can break several things: the output folder may be created in the wrong place, the template may not be found, the module name taken from a source file may be garbled, and log messages about the planned output file may show mojibake. Paths and names should round-trip correctly between UTF-8 strings and filesystem paths everywhere in this flow. This matters because the tool's users routinely work with Chinese file and folder names.

In `FlowkinApp::run`, `output_dir` is a `std::string` from config. It reaches the filesystem through implicit or direct `fs::path` construction: in `prepare_output_dir`, in `setup_output_file`, in the `.output_dir = fs::path(output_dir)` field of the AI request, and in `overwrite_target`. The template path is built by appending `kind.templ`, which is also a plain string. Going the other way, `filename().string()`, `stem().string()` and `out_path.string()` turn paths back into text for logging and for `module_name`. On Windows, `fs::path(std::string)` and `.string()` use the active code page rather than UTF-8. So a Chinese directory or file name can be misread on the way in and garbled on the way out.

The project's `support` layer already has, or will gain, two helpers for this: `path_from_utf8` for UTF-8 text to path, and `utf8_text` for path to UTF-8 text. I'll use those at every boundary in this function and not scatter `u8path`/`u8string` calls. `u8path` is deprecated in C++20, and `u8string` returns `std::u8string`, which doesn't concatenate with the `std::string` log messages. Putting the conversion in one helper keeps the platform details in one place. The other apps (Tomebrook, Polywend, Krestel, Quillary) get the same treatment, so the whole codebase follows one convention. Changing the signatures of `prepare_output_dir` or `setup_output_file` to take strings would push the problem elsewhere. Converting at the call site keeps those functions path-typed.

Edge cases: `module_name` feeds `replace_all(kind.save_fmt, ...)`, so a mis-decoded stem would end up in the output filename itself, not just the logs. It has to be UTF-8 text. `kind.save_fmt` and the replaced string stay `std::string` and go straight into `setup_output_file`. I'm assuming that function converts its file-name argument correctly, and it still needs a look. The `"template/mmd/"` literal passed to `fetch_optional_template` is ASCII, so it's fine. The log line that prints `output_dir` directly is already UTF-8 and needs no change. `wrap_diagram(content)` deals only with file contents, not paths.

A test should use an output directory and a source filename containing CJK characters. It should check three things: the directory is created under exactly that name, the derived module name matches the source stem byte-for-byte in UTF-8, and the saved file path and logged text contain the expected characters. Ideally this runs on a non-UTF-8 locale or on Windows, where the old behaviour diverged.